The YouTube download wizard stops after the link page. Next on Step5 only checks that links exist and that the output folder can be created, and it goes nowhere. On Step6 the cancel question aborts nothing. Users need the links to actually download with visible progress, a summary afterwards, a working cancel, and a way to pass the downloaded files straight into conversion.

Today the main form knows Step5 but has no accessors for the progress and finish pages. Nothing owns a download in progress. ActionNextExecute on Step5 validates and then stops. On Step6, ActionExitExecute asks "Do you really want to cancel the downloading?" and ignores the answer, with a comment saying the transfers to abort come with the download run. I'll give the form a std::unique_ptr<DownloadRun>, forward-declared in the header. Next on Step5 switches to Step6 and calls StartDownloadRun, which turns the page's links into rows. The progress page's OnRunEnded callback calls ShowDownloadSummary for Step7, and the finish page's new button calls ConvertDownloaded, which adds the files the way the open dialog does.

Cancel calls m_downloadRun->Cancel() only when a run exists. The run ends through its normal path, so the summary still appears. Closing is different: closeEvent resets the pointer, which stops both transfers and removes the partial file with no summary. That is why Download() returns null both before the first run and after closing. Step6() and Step7() accessors let tests reach the pages. A test should pin the Tab order on Step7, which is now LabelURLOpenFolder then ButtonConvertDownloaded.